When a form is hidden and later shown again, placing it clear of its owner puts it about a title bar too high: its frame sits above the spot chosen for it. The form should appear exactly where that placement says, the first time and every time after.

At present placeClearOfOwner works out the frame size from the window's frame margins, falling back to the owner's if those are null. It asks placeClearOf for a spot and calls window_->move with it, trusting that a window's position is its frame's position. Qt turns a frame position into a client position using the margins it last saw for the window. Once the window has been unloaded and is shown again, those margins are gone. The move is then taken as the client position, and the real frame ends up a title bar higher.

So I will stop relying on move. I will offset the chosen point by margins.left() and margins.top() myself and call setGeometry with the window's current size. Those are the same margins already used for the frame size, owner fallback included. If both sets of margins are null, the offset is zero and the result matches the old behaviour. A test should show a form, hide it, show it again and place it clear, then check that its frame's top-left equals the point placeClearOf returns.